The parameter band at the top of the main window is laid out in fixed pixel sizes. With a larger desktop font, the captions, model names and numbers in the boxes get clipped. The band should grow to fit the font it is shown in. The window and menu bar should still open and resize sensibly around it.

Right now every position in the band is a hard-coded pixel constant: row height 17, caption width 67, column width 57 at a pitch of 56, and fixed tops for each row, the strip and the grid. There is also a fixed 11-pixel font size. That only works for one small font. I want a small value type, BandMetrics, built from the actual QFont by forFont. It measures the widest model name, "Wave = " and a sample number like "-99.99999", adds room for frames and margins, and never drops below the old minimums. The window keeps it as m_band.

Tops and column lefts then follow from row and column indices. Each row and each column overlaps its neighbour by one pixel, just as the old numbers did. Because the band can now be wider than before, the minimum outer width, the menu-bar fit and the opening size all depend on it. I'll add minimumOuterWidth, fitMenuBar and openingSize for these and move the opening-size constants next to the layout code. A test should check that at the small font the metrics give back the old 17/67/57 geometry exactly. It should also check that at a large font no caption or box text is wider than the space it gets.